The console's default colours, white text on a black backdrop, appear as bare COLORREF literals (0x00FFFFFF and 0) in several places. These include the terminal screen's colour encoding, its backdrop reset, its initial foreground, the plain-cell check when appending lines, the prompt state's starting colours and the tests. Nothing ties these copies together, so a typo or a future change in one place would quietly disagree with the others. The default colours should be defined once and referred to by name everywhere, with no change in behaviour.

In the terminal screen code, ColourCode special-cases colour 0 and 0x00FFFFFF so that they emit the short SGR codes 30/40 and 97/107 instead of 24-bit sequences. AppendBackdropColours passes 0x00FFFFFF and 0. TermScreenInit sets ts->fore to 0x00FFFFFF. TermScreenAppendLine treats a cell as plain when fore is 0x00FFFFFF and back is 0, and uses that to decide when to emit TERM_COLOURS_RESET. PromptRowsAlloc sets curFore and curBack to the same two values, and the struct comments repeat them. These spots all assume the same pair, but nothing enforces it.

I'll add a uint32_t-typed enum to the shared header, next to the existing prompt constants, holding kPromptWhite and kPromptBlack, with a comment giving the COLORREF layout. I'll replace every literal with these names. A typed enum fits the header's existing style, which already uses `enum : uint32_t` for message numbers. It keeps the values usable in comparisons against uint32_t colours without sign or width surprises, and avoids macros. The 24-bit path in ColourCode stays as it is, since it handles arbitrary colours rather than the defaults. I'll also update the curFore/curBack comments to name the constants, and have the history test use kPromptWhite in its assignment and expectation.

Behaviour must not change. The numeric values are identical, so the emitted escape sequences, the plain-cell test and the reset logic stay byte-for-byte the same. The existing history test should still pass unchanged in meaning. Any terminal screen tests checking that white-on-black cells produce no colour codes, and that the backdrop emits 97/40, should keep passing as they are.